The project's C++ formatting is inconsistent. In switch statements the case labels sit at the same indentation as the switch keyword, which makes the branches hard to tell apart from the surrounding code. This shows in the control-content drawing routine and in the view-drawing switch elsewhere. Other files wrap lines early and spread trivial one-line helpers over three lines. I want one consistent style across the codebase. Case labels should be indented one level inside the switch, and short functions should fit on a single line. Behaviour must not change at all.

DrawControlContent switches on contentType and handles five labels: kControlContentIconSuiteRes, kControlContentCIconRes, kControlContentPictRes, kControlContentICONRes and default. All of them sit flush with the switch line, and their bodies sit one level in from that. The PICT branch is a braced block because it declares locals: the handle, the byte span, the rendered image, the source rect and the clip region. Its closing brace lines up with the label. None of this is wrong; it only differs from the style I want, where every label is indented inside the switch and its body one level further. A similar switch in the view-drawing code has the same shape, so the fix belongs to the project's formatting rules as a whole rather than to this one function.

I'd rather run the formatter with updated settings over every affected file than hand-indent this function. Hand edits would drift again the next time someone formats. The same pass also joins trivial helpers like Quoted, TypeText and FileName onto one line, allows longer lines so calls stop wrapping awkwardly, and realigns trailing comments in the icon header. Whatever settings I choose have to produce all of these results together. I still need to check that no file drifts from the new settings on a later format run.

The edge cases are purely textual. The braced PICT block has to move as a unit, so its closing brace shifts with its label and the switch's own closing brace stays where it is. Single-line labels such as default: return false have to stay on one line. The rule has to apply the same way to every switch. Since nothing about logic, return values or resource lookups changes, no new test is needed. The existing tests and a clean build should pass untouched, and a format check in the build would keep the style from slipping.